The summary window reads its full summary from the database every time the operator switches grouping or reopens the same view, even when no rows have changed. On large tables this makes switching slow. Results should be reused until the data actually changes, whether another connection changes it or the same connection does.

To keep a summary and know when to throw it away, I need a cheap query that returns one value per connection, and that value must change whenever rows may have changed. TSqlDialect already varies its SQL by m_kind, for example in MonthOf, so the new value belongs there as well. SQLite's pragma data_version only counts commits made by other connections, so I join it with total_changes() to also catch the connection's own writes. PostgreSQL's txid_current_snapshot() text is the same for two reads only if both see the same committed transactions, but other sessions' writes make it change more often than strictly needed. For Oracle, SqlServer, Access and the fallback I know of no such value, so those return an empty string. The callers then read directly and keep nothing.

Tests need to cover both cases. A repeated summary must not be read again. It must be read again after a commit on another connection, and again after an update on the reading connection itself. The read counts should be checked exactly only for SQLite.